When the new command-line firmware upgrade turns an image down because its path lacks the name part that the device's kind requires, the message should say which part was expected. Today only a yes-or-no check exists, so the user has to guess the exact string the path must contain.

Today image_name_fits holds a local QString that gets the fixed name part for "KVM_RX", "TX" or "RX". It returns true at once for any other type, the empty one included, and otherwise checks with a case-sensitive contains on the whole path. The mapping lives only inside that check, so no caller can ask for the expected text. The upgrade command's name-rule failure message needs exactly that text.

I'm moving the mapping into its own function, image_name_part, declared in the header next to image_name_fits. It returns an empty QString for types without a rule, and image_name_fits becomes "empty or contained". That keeps one source of truth, where copying the strings into the CLI would let the two drift apart. The behaviour must not change: unknown and empty types still pass, matching stays case-sensitive, and the type comparison stays exact. A test should pin the three strings, the empty result for unknown types, and unchanged fits results, including a path that matches only in a folder name.